The row index keeps its own hand-written open-addressed id table, while the record store's unordered id index still uses a node-based hash map. A lookup there costs a bucket plus a node, and that adds up when every row of a large family is pushed. I want one flat id-to-value table that both can use. The row index should keep its exact behaviour: the upper row wins on duplicate ids, rows stay relative to a base, and erase and shift work as before. The store's index should get the same one-access lookups.

Today ZnTableRowIndex carries a whole hash table inside it. The Slot array is always a power of two, at least 16 and at least twice the expected count. slotOf uses Fibonacci hashing with a shiftBits that clearSlots works out. findSlot probes linearly until it reaches a slot whose row is Free, which is the INT_MIN sentinel. insertSlot grows the table once it would pass half full. eraseSlot closes the hole by shifting later slots of the run back, so no tombstones are needed. All of this is tied to one value type, the stored row. Meanwhile the record store's non-ordered Index is a std::unordered_map of list iterators, which is exactly the bucket-and-node cost the row index's comment warns about.

The problem is that the array can't be shared while it lives in this class, so I'll move it into a generic table keyed by int. The row index becomes a thin user of it: find returns an Entry pointer, and insert, erase, clear(expected) and forEach over the live entries do the rest. The value is a plain int holding row + base. I could make the store's index reuse the row index's table, or put in a tombstone variant, but the row index only needs the same operations it has now. Keeping one implementation with backward-shift deletion keeps probe runs short for both users.

One subtle point is who owns base. Today clearSlots resets base to 0, and growth inside insertSlot re-inserts each slot as slot.row - oldBase after that reset. So growth quietly normalises every stored value. The generic table knows nothing about base. It will move values untouched when it grows, which is still correct because base doesn't change. But every place that used to rely on clearSlots for the reset now has to set base = 0 itself, and that means both beginFill and rebuild. beginFill's parameter, rows, now shadows the new member, so I'm renaming it to count in both the header and the definition.

The rest of the class maps straight across. remember writes at->value instead of at->row. rowsAboutToBeRemoved calls rows.erase(at) after the same checks as before. shift goes through forEach, so it no longer tests against Free; the table only visits occupied entries, which is why its free-slot marker must live apart from the value, probably as a flag or a reserved key. The fast path where shift just adjusts base stays as it is. rebuild still keeps the upper of two rows with one id and sets duplicates.

The record store needs an adapter layer. For a ById store, the index stays a std::map, because the map also tells where a new id goes. For the other orders, the index becomes the flat table of iterators. I'll add static overloads slotOf, addTo, dropFrom and reset so that indexList, findLocked and the insert path don't care which one they hold. addTo has to report "already there" so duplicates are still counted. The old reserve helpers go away, and the unordered_map include goes with them. Any other callers of m_index.erase or find in that header still need a look.

Tests should pin down several cases. Lookups must stay right after the table grows while base is non-zero. Erasing from the middle of a probe run must leave later ids in that run findable. Duplicate ids must keep the upper row and set duplicates. Top-of-table inserts and removals must go through base. A shift from a middle row must move only the rows at or below from. For the store, duplicate counting must match the old emplace behaviour, and a missing id must give end().